Callers that have a UTF-8 string need two facts about it: how many code points it holds and which is the largest. Today each caller has to decode the string by hand to get these, and it is easy to get wrong. The library should return both in one call so that code can size buffers or choose a narrower encoding.

The utf8 tests already walk every one- and two-byte string, and `append_code_point` exists for encoding. What is missing is a query that reports the count and the maximum scalar value together. So I am adding `code_point_shape`, which returns a `CodePointShape` with `count` and `max`. It is one pass that keeps both values, because two separate helpers would decode the string twice. An empty string has to give zero for both fields. The implementation probably expects valid UTF-8, but I still need to check what it does with malformed input, ideally the same thing the existing validators do.

The test I want is exhaustive. For every scalar value from 0 to 0x10FFFF, skipping the surrogates 0xD800 to 0xDFFF, I encode it alone and expect count 1 and max equal to that value. That covers every sequence length and every boundary. I then join every 997th value and add a trailing "a". This checks two things: the counts add up across the string, and the maximum is still kept when a smaller value follows it. The expected maximum is the largest multiple of 997 that does not exceed 0x10FFFF.